The C++ sources no longer match the project's formatter settings. This includes the contact-grid agreement tests, the benchmarks, the command-line simulator and the audio generator. Short `if` bodies sit on their own lines, one-line function bodies are packed onto a single line, some lines run past the column limit, and some brace-initialised lists are misaligned. Running the formatter over the tree rewrites many files, which buries real changes in review noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that a formatter pass over the sources is a no-op.

Today the layout of these sources disagrees with the formatter in a few consistent ways. Guard clauses put the statement on the next line, as in `if (setUp(sim) != 0)` followed by `return states;`, or `if (scan[s] == grid[s])` followed by `continue;`. Tiny functions such as `BM_Step`, `arenaSide` and `hz` are written on one line. Some calls and declarations run well past the width the formatter enforces, for example the `sameRecords` signature, the failure message about steps scanned, and the `printf` in `printTimes`.

I also see what the formatter wants instead. A simple `if` with no `else` and a single short statement stays on one line. Function bodies always get their own lines, however short. Long argument lists wrap with continuation aligned under the open parenthesis. Streamed `<<` chains break before the operator. A braced list that no longer fits goes one element per line, which is why the campaign/round pairs in `TheCampaignsRoundsWithFramesEveryOtherStep` and the `Style` initialiser for "Gauntlet" spread out. Columns in string tables such as `crowdTypes`, `mixedTypes` and `Options::types` get realigned into even columns.

I could hand-edit only the lines that look worst, or I could turn off the rules that these files break. Neither gives a tree where the formatter reports nothing, and the point is to make later diffs clean. So I run the formatter over every affected file in one sweep and accept whatever it produces, even where it looks odd. One case is the lambda passed to `expectSameGame` in `AThousandUnitsAndTheGridLooksAtFewPairs`, which moves onto its own line after an open parenthesis.

I need to take care that nothing semantic moves. Braceless `if` bodies that span loops, as in `splitList` and `peakMemoryKB`, must keep the same statement attached to the `while`. Joining an `if` onto one line does not change that, but I should read those spots. Trailing comments like the one on `command.mickeyX` must stay on their statements. The string-list realignments must keep the same elements in the same order. In `crowdTypes` only the spacing inside the first row changes.

The change touches the test file, the benchmark file, the simulator front end and the audio generator together. Other files probably need the same treatment, so I should run the formatter across the whole source tree rather than only these. If the formatter settings file itself needs a tweak to settle the column limit, that belongs in the same change, so the settings and the sources agree.

No test should change meaning, because no logic moves. What pins this down is that the project builds and that the existing tests still pass unchanged, including the contact-grid agreement suite that compares scanned and grid records step by step. Beyond that, I check the formatter in dry-run mode over the sources and expect it to want no edits. That is the property worth guarding going forward, ideally as a check in the build.